Loading a model checks every attribute name of every point against the catalogue. When two names have the same length but are spelled differently, the check falls back to a full case-insensitive string comparison, which is slow on this hot path. Such mismatches should be rejected faster, with matching results unchanged.

Right now `isNamed` rejects names of a different length at once. It then accepts an exact match, and otherwise runs `QString::compare` with `Qt::CaseInsensitive`. The comment says most names differ in length, and the rest nearly always match the catalogue's spelling exactly. So the expensive path is a same-length name that doesn't match. That case pays for Unicode case folding over the whole string even when the two names differ in an ordinary letter near the start.

I'll keep the length check and walk both names one code unit at a time. Equal units are skipped. When both units are ASCII and the catalogue's unit is a letter, I compare them with the 0x20 bit set and return false as soon as they differ. If either unit is non-ASCII, or the catalogue's unit isn't a letter, I hand the rest of both strings to the case-insensitive compare, so anything outside plain letters is folded exactly as before. I considered lowering both whole strings first, but that allocates and still does Unicode work. The bit trick is safe because an ASCII `b` whose value with 0x20 set falls in a–z must itself be a letter. Tests should cover these cases: ASCII names that differ only in case, names that differ in one letter, differences in punctuation or digits, non-ASCII case pairs, and names that match on a prefix before diverging.